Archive format detection is split awkwardly: the installer sniffs content and file names itself, but reaches into the listing code's internals to read a disk image's "koly" trailer. Detection should live in one shared place that the installer and listing both rely on, so the rules (trailer position only, name fallback, magic bytes) cannot drift between them.

Today `imageTrailer` sits in the listing module. It fstat's the descriptor, requires a regular file of at least `kImageTrailerBytes` (512), reads the last 512 bytes and checks that they begin "koly". It then converts the big-endian sector count at offset 492 into bytes, clamping to `kMaxSize` on overflow. The installer's `formatFromContent` calls it, treats a trailer as dmg only when the file is larger than the trailer, and otherwise matches the leading magic for zip, gzip, bzip2 and xar. `formatFromName` is the fallback. So a listing header exposes a detection helper, and the installer carries its own copy of the format rules.

I will move the trailer reader, the content sniffing and the name fallback into one shared `detectArchiveFormat`, and reduce `Installer::detectFormat` to a call into it. The listing code then loses the trailer function, along with its Endian, Io and stat includes. dmg listing probably still needs the declared size, so I have to check that it can still reach the trailer from its new home. Tests should cover several cases. A zip whose central directory names "Ekolyte.app" must stay a zip. A file that is only a 512-byte trailer must fall back to its name. A huge sector count must clamp to `kMaxSize`. A non-regular file or an empty file must yield no content verdict.